On a Linux desktop with no browser installed, pressing F1 or choosing Help does nothing visible. The desktop's launcher, xdg-open, is found and started, so the program assumes the help has been handed off. The launcher then finds no program for the document, ends with an error, and the user gets neither the help nor a message. When the launcher gives up like this, the help should appear in the program's own help window, as it already does when there is no launcher at all. Separately, Esc should close the help window wherever the focus is inside it.

Today the help command asks the desktop to open the help document, probably through a handler that tests can replace with Set_Desktop_Open_Handler. It falls back to frmHelp only when that request reports failure outright. The existing test WithoutAViewerOnTheDesktopTheHelpShowsInTheProgramsOwnWindow covers only that case. On a Linux desktop, starting xdg-open counts as success even when xdg-utils later exits with an error because nothing can open the file. The fallback never runs, and the user sees nothing.

The cause is that "launched" and "opened" are treated as the same thing. The only reliable signal is the launcher's exit status, which arrives some time later. So the default open path should run xdg-open itself as an asynchronous QProcess, give it the help document's file URL, and react when it finishes. If it ends without an error, the help is left to it. If it ends with a nonzero code, frmHelp is shown in the main window with the browser's source set to the document. I'd rather not use waitForFinished: xdg-open can take a long time, and blocking the UI for that is worse than the original problem. Keeping a fire-and-forget call is no better, because it cannot see the exit code at all.

The edge cases come from the work being asynchronous. The main window may be gone by the time the launcher ends, so the finish handler should hold it weakly, probably through a QPointer, and do nothing if it has been destroyed. If xdg-open cannot be started at all, the earlier fallback should still apply. The process object should be parented to the application and deleted once its end has been seen, so none are left behind. The fallback must stay silent: no message box, only the window.

Esc is a small change of its own. frmHelp should close on Esc even when the text browser has the focus, and the window should actually be destroyed, probably by deleting it on close. All other keys, such as arrows for scrolling, must still reach the browser.

Two tests pin this down. The first resets the desktop handler to its default and copies the help document into place. It prepends a temporary directory to PATH, restored by a scope guard, holding a shell-script xdg-open that records its first argument and exits with a chosen code. It runs the test with exit codes 3 and 0 in turn. Each time it presses F1 on the MDI area and waits, with a generous timeout, until qApp has no QProcess children left. It then checks that the recorded argument, compared as a QUrl so encoding differences don't matter, is the help document's file URL. With exit code 0 there must be no frmHelp. With exit code 3 there must be a visible frmHelp showing the document, and no messages. Waiting on the process children does tie the test to the process being parented to qApp, so the implementation has to honour that.

The second test opens help in the program's window, with the fixture's desktopOpens flag set to false. It presses Down in the browser and expects the window to still be visible. It then presses Esc, flushes deferred deletes, and expects a QPointer to the help window to be null.